A redirection that names a descriptor of 10 or above, such as `cmd 12>file`, is not undone after the command runs. The earlier state of that descriptor is not saved or restored, so it leaks into the shell and clobbers whatever was open there before. After an ordinary command, high descriptors should return to how they were. With `exec` they should stay as redirected.

Right now runcmd keeps a fixed save[10] and mfds[10] for descriptors 0–9. applyredirs records the old copies there, fixfds(save) puts them back, and the nullexec == 1 path (`exec` with only redirections) closes every saved copy other than -1 or -2 and resets the slots to -2 so the new fds stay. Nothing covers descriptors from 10 up, so they probably can't be restored. I'll add a linked list of HighFdSave records, each holding the fd and a saved copy, or -1 when the fd was not open before. The list is for high fds only and has no multios. A list fits because high fds are rare and have no fixed bound, so growing the arrays would be the wrong approach.

Inside runcmd, highsave begins as nullptr. I pass &highsave into applyredirs and then hand it to fixfds, which restores the list and closes fds that were not open before. The nullexec path moves into dropfdsaves, which also frees the high list, and then clears highsave. The header changes to match the new signatures. Tests should cover: a high fd that was open before is restored after `cmd 12>file`; one that was closed before ends up closed; and `exec 12>file` keeps fd 12 open.